The simulator can only play a module behind a pseudo-terminal it creates itself. It cannot play one on a terminal device that already exists, such as the host side of an emulator's serial port. Users want to name such a device, repeatably, for the first modules in order, with the rest keeping their own pseudo-terminals.

Right now CSimRunner::Start resizes m_ports to m_opt.modules and then calls openSimPort for every module. Each module therefore gets a fresh pseudo-terminal, and its name goes into the names list. The options now collect attach paths in m_opt.attach, and parsing raises modules to at least the attach count. There is also attachSimPort, which opens an existing device raw at the baud rate. So the runner only has to choose, per module, which opener to call. I'm putting that choice in a small private OpenPort(m, err). Module m is attached when m is below m_opt.attach.size(), and otherwise gets its own pseudo-terminal. That keeps the loop in Start readable and leaves Watch and the name reporting as they are.

Attached ports put the device path in port.name, so the ports file lists that path for those modules. An open failure returns -1 with err set, the same as today. A test should pin several things down. With two attach paths and more modules, modules 0 and 1 land on the given devices and the rest on pseudo-terminals. A non-terminal path fails with the "is not a terminal" error. Reads on an empty attached line probably need a look, since that port relies on VMIN 1 giving EAGAIN rather than a zero read that looks like a hang-up.